Editing an object's name through the property interface accepts any text. That includes an empty string, or a name another object of the same class already uses in the same library. The name is the object's key in its library. After such an edit the object can no longer be found by its name, and lookups may return the wrong object. The name property should refuse these values and leave the object unchanged.

Today the Name tag is declared through OL_DB_SHARED_TEXT, the same as Description and Comments. So its setter is Text<NameField>::set. That setter only checks that a holder exists and that the value reads as a string, then writes it. Nothing treats the name as a library key. An empty name, or one that duplicates a sibling's name, goes straight in, and the library's name lookup becomes ambiguous or misses the object. Description and Comments are free text and should keep the shared macro. I will pull Name out into its own struct that uses OL_DB_TAG_HEAD with the same arguments, but with a dedicated KeyName policy.

KeyName::get just forwards to Text<NameField>::get, so reading behaves as before. KeyName::set rejects any value that does not read as text and any empty text. If o.library() returns a library, it then looks up lib->template get<O>(orvilib::NameKey(text)). It refuses the value only when the hit has a different id(), so setting an object to its current name still succeeds. An object with no library yet skips the uniqueness check. This needs the orvilib/Library.h include. Tests should pin down four cases: an empty name is refused, a sibling's name is refused, renaming to the object's own name succeeds, and a fresh unique name is written.